The wiring that carries drawable events from the image views to the project's ROIs, along with the drawable menu's "Update" action, can only be set up by building the whole main window. That makes it hard to test how views and the project controller behave together. One behaviour in particular needs checking: when a deletion is refused while a job runs and the ROI is put back, it must stay in the view. The wiring should be reusable for any view area, manager and controller, and the "Update" action must do nothing once its controller is gone.

Right now `MainWindow::ConnectImageViews()` does everything inline against members. It connects `m_pFileExplorer` to `m_pMVCManager`. It registers an "Update" geometry action whose lambda captures `this` and calls `m_pProjectController->UpdateClassName` when that member is set. It then connects six `CViewLayoutWidget` signals from `m_pViewArea` to the matching `CProjectController` slots. Because of this, a test that wants the real view-to-controller path has to construct a `MainWindow`. I need that path for a controller change: an added drawable whose ROI row still exists for the view's image is left alone, and that check happens before `RefuseWhileRunning`. That way a rectangle put back after a refused deletion is not deleted from the view again.

I plan to keep the member function for the explorer connection and have it delegate to a static overload that takes the view area, manager and controller as parameters. A static function has no `this`, so the lambda can't read a member any more. Capturing the raw controller pointer would leave a dangling call if the controller is destroyed before the manager drops the action. A `QPointer<CProjectController>` guard avoids that: after destruction it reads null and the action does nothing. There is a difference from today. The old lambda looked up `m_pProjectController` at call time, and the guard is tied to the controller passed in. The connections are already bound to that same controller, so the action now matches them. Still, I should check whether `m_pProjectController` is ever replaced after wiring. If it is, the wiring probably has to be redone there.

Edge cases: if someone passes a null controller, the guard is null and "Update" is a no-op. The `connect` calls would only warn, so the caller should pass a real controller. The comment on the commit-geometry connection should also say that this is where a refused deletion is undone, not only where geometry is stored and where a view stops showing a project image. The header needs a public static declaration next to `SplitProjectFile`. `CViewLayoutWidget`, `CMVCManager` and `CProjectController` probably need to be declared there already, or forward-declared.

A test should build a view area, a manager and a controller and wire them through the static function. It should mark a job as running, delete a stored ROI, and assert that the deletion is refused. It should then assert that the rectangle is still in the view and the ROI row is unchanged. A second check should destroy the controller, trigger "Update", and confirm that nothing crashes or happens. I should also verify that ordinary add, restore-on-undo and delete still reach the controller through this wiring.